The project does not build against Qt 6 releases that lack the `Qt::StringLiterals` namespace and its `_s` literal operator. Several sources depend on it: the SQL Server emulation functions, the ADO error texts and connection-string quoting, the registry store, the login helpers and the test support fakes. That ties the build to a newer Qt than the rest of the code needs.

We want these files to compile on those older Qt 6 toolchains too. Every user-visible string must stay exactly the same, including the SQL Server-style error messages and the ADO error descriptions, so behaviour and tests are unaffected.

The affected sources open with `using namespace Qt::StringLiterals;` and build their QString constants with `u"..."_s`. Across these files, that covers three groups of text:

- the conversion failures raised through `Fail` with numbers 245 and 8114 in `Numbers` and `Convert`
- the length error 536 in `LeftOrRight`
- in the sibling files, the `vb::Error` sources and descriptions, the ADO `ErrorText` table, the registry path and error reasons, and the login string.

Only the `_s` operator needs that namespace. So the directive plus every `_s` use is what blocks an older Qt.

My approach is to drop the using-directive and spell each literal as `QStringLiteral("...")`. That macro has existed across Qt 5 and 6, still gives a compile-time QString, and works unchanged with `.arg(...)`, `replace`, concatenation and the `vb::Error` constructor.

I leave the existing `u"float"_qs`-style comparisons alone. They probably do not depend on the removed directive, so the file should still compile with them. Converting them too would enlarge the change without serving the build goal, though I should confirm they resolve on the oldest Qt we target.

Two details need care:

The Chinese message passed to `mdlLanguage::GetLangText` goes through `QStringLiteral`, which makes it a UTF-16 literal. That relies on the source being compiled as UTF-8, which I should confirm the build already assumes.
- Escaped quotes, as in `QuoteConnectionValue`'s doubling of `"`, must keep exactly the same characters.

After editing, I need to search every file that loses the directive for a leftover `_s`, since one stray use would now fail to compile. Tests should pin the exact message texts: error 245 with the varchar value and type substituted, 8114 choosing float/real versus numeric, 536 naming left or right, the ADO error table, and the quoting of connection values. That shows the rewrite is purely mechanical.